Several main-window commands catch only the project's own runtime error while they write the settlement exchange data, import a load (kajuu) file, import gravity-type data, or read the update history. Any other standard exception, such as running out of memory, gets past those handlers. Then the user sees no message, and state like the load file name is not cleared. These commands should report every standard exception in the same exclamation prompt, worded the same way as the other error messages, so a failed command is always told and never ends the program.

In mnuFutou_Click, Kaju_import_Click and openUpdateHistory, the handlers catch only RuntimeError and show e.what(). The failure modes here include memory that runs out during reading or composing. For those, the handler never runs. In Kaju_import_Click that also means d_.KajuuFileName is not cleared, so a half-read file could stay named as the current load file. data_import_Click already shows e.what() in its message, and openDataFile and storeAndWrite in the sibling file already catch std::exception or are being widened to it. The commands in this file are out of step with them.

I'm widening each catch to const std::exception& and building the message text with errorText(e) from ui/platform/command_guard.h, not raw e.what(). That way every dialog words errors the same way, including ones whose what() is unhelpful, such as std::bad_alloc. The menu actions are also being wrapped in runCommand, and the viewer in guardCommand, as a last net. I still handle errors locally here because the local handlers do real work. They clear KajuuFileName, mark storedNotWritten_ when data_import has stored edits, and return before the settlement program runs. A generic guard would skip all of that. The Kaju_import handler gets a comment explaining that the system's errors are reported by the reading itself, and memory exhaustion is reported here.

Tests should check three things. First, a bad_alloc thrown from Read_KajuuFile leaves KajuuFileName empty and shows one exclamation prompt. Second, a non-RuntimeError thrown from Write_FutouChinkaData means runOutsideProgram is never called. Third, the update-history read reports such an error and returns without reading an address. I still need to look at whether errorText keeps RuntimeError messages unchanged, so that the existing texts do not shift.